When a write to a file-backed stream fails, the stream's write callback returns -1. The C library reads that return value as a byte count, so it copies past the end of the caller's buffer. A failed write should instead be reported in a way the C library handles correctly, with no out-of-bounds copying.

WriteStream is the write callback behind a custom cookie stream. The in-memory path always returns size. The raw path and the transcoding path both return -1 when WriteRaw fails. The C library this plugs into treats the returned value as a count of bytes written, and a -1 there makes it copy past the end of the buffer it handed us. For this interface, a write failure has to be reported as 0, meaning nothing was written, and the library then marks the stream as failed by itself. I change both failure returns to 0 and add a comment above the function so the -1 does not come back later.

In the transcoding path, pending has already been consumed before the write happens. Returning 0 after a failure means those bytes are dropped rather than retried. That seems acceptable once the stream has errored, but I will state it plainly. A test should make WriteRaw fail on an unconverted stream and on a transcoding stream, then check that fwrite reports a short count, ferror is set, and memory stays in bounds.